The sync tests build their handheld preference blocks with a test-only helper, lists_testing::Block, which probably duplicates the production logic for encoding the Cash/Food/Rent style lists. That duplication means the tests could pass while the real encoding drifts or breaks. The link tests should set up devices using the same block format that production code produces, so any encoding regression shows up in these tests.

Right now Generate and the AFastSyncAfterACopyWritesNothing test both call lists_testing::MakeDevice with lists_testing::Block(...), passing three lists, such as {"Cash"}, {"Food"}, {"Rent"}, or three empty ones. Block lives in the test support code. The production side now has BuildPreferenceBlock in lists/preference_lists.h, which takes a leading header string plus the three lists. I'd rather the tests go through that builder than through a parallel test copy, so I include the header and call BuildPreferenceBlock directly, passing 24 zero bytes as the header. I'm inferring that the header is a fixed-size prefix that Block used to fill with zeros. I still need to confirm in the builder that 24 is the right size and that an all-zero prefix is acceptable to whatever parses the block on the device.

Other callers of lists_testing::Block probably exist in other test files. I need to switch them as well, or reduce Block to a thin wrapper around the builder, before deleting it from lists_test_support. The empty-lists case matters here, because it is what the fast-sync-after-copy test relies on. The existing sync assertions should still pass unchanged. That shows the production builder yields a block the link code accepts, for both populated and empty lists.